The folder comparison that treats paths as equal regardless of trailing slashes or backslashes is private to the time-series odds code. Other parts of the platform need the same comparison. It should live in one shared place so every caller agrees on when two folders are the same.

TimeSeriesOdds currently defines SameFolder in an anonymous namespace. It takes two strings by value and strips trailing '/' or '\\' characters while the string is longer than one character, so a bare root like "/" survives. It then compares the two strings exactly. Because it is file-local, any other code that needs the rule has to copy it, and copies can drift, for example by forgetting the backslash case or the size guard. I am moving it into a platform header, platform/SameFolder.h, and including that here, so the existing calls keep the same name and behaviour.

I am leaving an empty anonymous namespace in place rather than deleting it. That keeps the file's layout for helpers that may come later. The shared version needs its own definition, probably inline or in a matching source file, and it has to keep the size > 1 guard. Tests should pin down several cases. "a/" and "a" are equal. "a\\\\" and "a" are equal. "/" stays "/" and still equals "/". Different folders stay unequal. Leading separators are not touched, and case is not folded.